When linehub is started from a terminal, the user gets no sign that it is running. Nothing says which hub pipe it serves, whether a router is watched and where, or which lines it opened, and a router that drops and comes back goes unnoticed. If the runtime folder it is pointed at is a symbolic link or belongs to another user, the user should get a plain message on standard error that names the folder and the reason, and linehub should exit with a failure code. The tests should pin all of this down.

Today the linehub tests look only at what reaches the clients: router events, line states and data pipes. The process's standard output is never read. In the router test the QProcess pointer that Start returns is thrown away. So nothing holds the user-facing messages in place. Those messages are a startup summary, the router connected, lost and reconnected notices, and the refusal of a bad runtime folder. The server now prints these notices through the options' notice callback, and main prints the refusal on stderr. I want tests that read exactly what a person at the terminal would see.

readAllStandardOutput drains the buffer, so a helper that only checks the latest read would miss text that arrived earlier. I give the fixture a WaitForOutput helper. It adds each read to a member string, told, and polls through the existing WaitFor until the text appears. The whole output then stays available for startsWith checks and for failure messages, and the member builds up across several waits in one test.

In the router test I keep the linehub pointer. The first wait is for "Router 127.0.0.1:<port> verbunden", and only then do I check the start. The output must begin with the summary: linehub läuft, the hub pipe name LU-MO-GLOBALPIPESERVER in quotes, the router text, and "Leitungen: ". The first line alone should contain TAPI, because the device list is probably built from the TAPI line names. I check that with section on newline so a later line cannot satisfy it. After the router drops the client I wait for the loss notice by its prefix only, because the rest of that sentence is wording I do not want to tie the test to. Then I wait for "wieder verbunden", which shows that the server remembers it was connected before. The dial test runs without a router, so there the summary should say "kein Router überwacht".

The refusal test cannot use Start. Start probably supplies its own runtime environment, and I need to aim QN_RUNTIME_DIR at a chosen folder. So I build a plain QProcess on top of the system environment with that variable set, run the program from Program(), and expect a normal exit with a non-zero code. Stderr must contain "linehub startet nicht: Der Ordner " followed by the path and the reason. Stderr goes to its own channel by default, so reading it on its own is clean.

There are two cases. The first is a symlink to the real runtime folder, which must be reported as ist ein symbolischer Verweis. The second is a folder given to uid and gid 65534 with chown, which must be reported as gehört einem anderen Benutzer. Only root can give a folder away, so I note whether chown worked and skip the second case otherwise instead of failing on an ordinary developer machine. chown needs unistd.h. I print the folder path when the exit code is wrong so it is clear which case broke.

Besides the test, the server's notice texts, the Refuse path in main and the runtime-folder checks must agree word for word with these strings, umlauts included. The output is decoded with fromLocal8Bit, so this depends on the test running under a UTF-8 locale, which still needs a look in CI. The call-road tests collect output on their own through readyReadStandardOutput, and this fixture stays separate from that.